When a printed grid cell is too narrow for its text, the text is cut from the end one UTF-16 unit at a time. That can split a letter written as a surrogate pair, drop an accent that is a separate combining mark, or break a two-letter flag, leaving broken glyphs on paper. Cells should be shortened only by whole characters as a reader sees them, and should still never wrap. The fitting should also be testable on its own.

Today `Fitted` takes the cell width minus the advance of an "A" as its room. Then it calls `chop(1)` until `horizontalAdvance` fits. `chop` counts UTF-16 units, so a character outside the basic plane can lose its low surrogate. An "и" followed by U+0306 can lose its breve, and a regional-indicator pair can be left half there. The metrics still measure those fragments and may report them as fitting, so the broken text gets printed. The fix is to step back by grapheme boundaries with `QTextBoundaryFinder::Grapheme`, starting from the end. I take the longest prefix `text.left(end)` that fits, or an empty string if none does. I keep the fast path: if the whole text fits, return it unchanged. Walking graphemes is clearer than special-casing surrogates and combining marks, and it covers flags too.

To test it directly, I move the function out of the anonymous namespace as `FitCellText`, taking `const QString&`. It gets declared in the header with a forward declaration of `QFontMetrics`. `DrawCellText` calls it in place of `Fitted`. A test should sweep every width from the full fit down to zero for pairs, marked letters, plain Cyrillic and flags. At each width it should check three things: the result is a prefix, its length is a multiple of the character's unit count, and its advance is within the room. It should also print a long Cyrillic name in a narrow column.